The table of committed audio samples lives privately inside one decoder test. The same goes for the code that builds the player's decoder for each codec and turns a sample into SDK-style frames. Other audio tests that want to run every codec end to end against the same samples cannot reach any of it and would have to copy it. The per-codec cases, the matching decoder setup and the frame sequence should be available from the shared audio test support header. Any test can then drive all four codecs the same way, starting from a pts of its choosing.

Right now the ffmpeg-comparison test defines everything in an anonymous namespace. That covers `codec_case`, the `kCodecs` table (aac, mp3, ac3, and opus with its 312-sample pre-skip of 312 * 4 bytes), `make_decoder` and `sample_frames`. `make_decoder` picks `opusAudioDecoder` for codec 5, wiring the delegate through `setDelegate`, and `appleAudioDecoder` otherwise, passing the delegate at construction. `sample_frames` wraps Opus packets in their control header and steps pts by samples_per_frame * 90000 / rate from the file-local `kStart`. A second test that wants these cases can't include them. That is the whole need.

I'm moving them into the `audio_test` namespace in the support header, which already holds `recording_delegate`, `audio_settings`, `audio_frame` and `opus_access_unit`. The header now has to include the apple and opus decoder headers, and the test file drops those includes. Because this is a header, the table becomes `inline constexpr` and the functions become `inline`, so there are no ODR problems when several test files include it. Two things in the current code are tied to the test file. `kChannels` stays local to that test, so `make_decoder` hard-codes stereo (2), which matches what it uses today. `kStart` is local too, so `sample_frames` takes the starting pts as a parameter rather than baking in 900000. That lets other tests pick their own start, and the existing test passes `kStart` explicitly.

The behavior of the existing test should be unchanged. It still iterates `kCodecs`, builds the same decoders with the same settings and feeds the same frames from the same start. It should keep passing as-is. I should double-check that no other test file already defines names like `codec_case` or `make_decoder` in `audio_test` or at global scope under `using namespace audio_test`, since those would now collide.